The recorded-call log used by the blit manager tests stores more than the tests read, so the helper that reads it has to copy out the call names and then clear the log separately. Tests should get the logged call names and an empty log in one simple step.

Right now `Calls()` in `MoxEZitBltMgrTest` walks `RecordingListCmd::Log()` as pairs of call and rep, copies only the call string into a fresh vector, then clears the log by hand. The rep half is never used here. If the log holds just the call strings, the helper doesn't need to copy anything. It can swap the log for an empty vector and return the old contents with `std::exchange`, which needs `<utility>`. That keeps the documented "clears the log" behaviour in one expression, though `std::exchange` is not atomic: it moves the old contents out and then assigns the empty vector.

For this to compile, `Log()` has to return a mutable `std::vector<std::string>&`. So the recorder's storage and the code that pushes into it probably have to change with it. Any other readers of the pair form need a look too. A test should check that two `Calls()` in a row return the logged names in order and then an empty list.